When the op-set dialog's layer mode first shows the input source list, the list appears after the settings have already been read back from the device. It can then show blank or stale signal text for the ports. The list should show each port's current signal, the same text the input source page shows when built at that moment, so users see the real routing.

ORQ_OpSetDlg::CreateInputList builds an InputSrcSetDlg in source-list mode, hides it, adds it to the row and connects its ChangeInputSrcEvent to the canvas. It never asks the new list to read the record. The list is created lazily, when the layer mode first needs it, and that is probably after the read-back has already run and pushed its refresh to the widgets that existed then. So the late list's cells keep whatever they were constructed with. The simplest fix is to call RefreshFromRecord on the list right after construction, inside CreateInputList. Another option is to hook the list into the read-back notification, but that would miss data that arrived before the list existed. Refreshing at creation covers that case directly.

The test switches the page to mode 1 to force the list to be created. It then builds a standalone InputSrcSetDlg, refreshes it, and checks that every cell up to kCellCount has matching SignalText. It also checks that cell 0 is not empty, so two blank lists cannot pass by agreeing.